When the process runs under a locale with a decimal comma, such as de_DE.UTF-8, starting the toolkit seems to leave the C library formatting and parsing numbers with a comma. Values written to and read from files with printf- and strtod-style calls then come out as "2459000,1234567", and "0.5" is no longer read as one half. Files must not depend on the user's locale, so numbers should keep the decimal point after start-up, while the GUI still follows the environment. The clipboard and fatal-message platform hooks, and their tests, should also always be part of the build.

My suspicion is that the toolkit's application object, when vcore::Init_ creates it, probably adopts the locale from the environment for the whole process, LC_NUMERIC included. Everything that uses snprintf or strtod afterwards, which likely includes our file readers and writers, then inherits the comma. The cure belongs in start-up: once the application object exists, numeric formatting for the C library has to be set back to the "C" convention. The toolkit's own locale-aware display should stay as it is. The alternative, wrapping every numeric read and write in its own locale switch, would spread across the code base and would be easy to miss at some call site. I still need to look at where Init_ constructs the application so the reset comes after that point.

The test has to reproduce the real start-up order. It sets LC_ALL to de_DE.UTF-8 in the environment and through setlocale, calls vcore::Init_, and then checks that "%.7f" of 2459000.1234567 prints "2459000.1234567" and that strtod reads "0.5" as 0.5. Two cases need a skip rather than a failure. If QCoreApplication::instance() already exists, an earlier test started the toolkit and the locale change on construction cannot be observed. If setlocale rejects de_DE.UTF-8, the locale is not installed on the machine. At the end the test restores the "C" locale so later tests are unaffected.

At the same time I am dropping the WINKIT_WITH_COREKIT and WINKIT_WITH_RUNBASE conditionals. Both in the platform hooks and in this test, the clipboard provider and the Diag hooks now always build. OnGuiThread therefore no longer needs [[maybe_unused]].